Undoing the last stroke point in the figure view is too costly. The picture only ever grows, so the only way to show a figure with its newest point gone is to clear the canvas and redraw every point from the start. On long figures this makes each undo slow. Undo should take back only the newest segment or point and leave the canvas exactly as a full redraw of the remaining points would. Where that exactness cannot be guaranteed, the view should fall back to a redraw.

Today the rasterizer draws with plain colour stores. Pixel and Segments write the colour straight into the canvas, the line walks (LineInside, PartlyOutside, ClippedLine) take a colour, and short segments use the m_short offset table padded to eight entries so that eight stores cover any of them. Once a pixel is ink, nothing records how many segments put it there. So erasing one segment would also wipe pixels that earlier segments share with it. That is why an undo has to clear and redraw everything.

My plan is to keep a 16-bit visit count per canvas pixel, at the canvas stride. Covering raises the count and writes ink. Uncovering walks the very same pixels, lowers each count, and paints background where a count falls to zero. To guarantee the same walk, I turn the drawing paths into templates over a plot functor (PlotPixel, PlotSegments) that receives y * stride + x. Plain painting and coverage then share one clipping and Bresenham path, and I avoid writing a second line walker that could drift from the first. The padded short-table entries are a catch: repeating the last offset is harmless for stores but would count a pixel several times. I therefore add m_shortCount to hold the real pixel count of each entry. A count stops at kSaturated and never goes down from there, so uncover reports false when it meets one, and the caller should then redraw. Resize and the full-redraw path in FigurePicture also have to reset the counts.

The test needs to undo step by step down to nothing and compare each state with a fresh plain redraw. It should cover random walks, long lines crossing at one pixel, points far off the canvas so clipping is exercised, and one point repeated many times.